The comment that explains why every message box is made wider than its parent window misstates the X server fault it works around. It should describe the fault correctly, so that nobody later "fixes" the wrong cause or drops the widening without reason.

Prepare sets the box's font and, when there is a parent, makes the box wider than the window it belongs to. The comment above it says a box lying wholly inside another window "paints, yet none of its pixels reach the screen." That is close, but it blames boxes, while the fault belongs to any top-level window of the program sitting inside another of its top-level windows. It also leaves open whether the upgrade window's painting during a run is the cause. The test helper that reads the screen is moving from QScreen::grabWindow to xwd -root. grabWindow on the root window returns the program's own painted contents, so it could not have told "painted" from "on screen."

I am rewriting only the comment. It now says Qt paints the window and sends its pixels, and the window's own image holds them, yet the screen stays black until the window reaches past the other window's edge. It also says an idle window's box, and a plain Qt window in the same place, stay black too, which rules out the run's painting. Prepare's behaviour stays as it is. The screen test that reads the root's pixels is what keeps the widening honest.